A connected phone that disappears from the network (its app closes, it loses Wi-Fi, or it restarts on a new port) stays in the desktop's connected list forever, even when neither the LAN nor the relay can reach it. It should be dropped after a bounded silence of about 45 seconds by default. The bound should be tunable by environment variable and settable from tests, so stale phones do not linger in the UI.

This config file keeps the timing knobs in a mutex-guarded Values struct. Each knob has a default that an environment variable can override through envIntOr, a static getter, a setter for tests, and a reset back to the defaults. Nothing here describes how long a phone may stay silent. The connection manager needs that bound for its new periodic lost-phone check: it drops a phone once it has not answered on the LAN for that long while the relay cannot reach it either. So I add a phoneLost field defaulting to 45000 ms, read RERAZE_PHONE_LOST_MS in defaults(), and add phoneLostMs and setPhoneLostMs next to lanRetry, following the same locking pattern. reset() probably needs no change if it rebuilds values from defaults(), but I should check that.

The manager divides this value by six for its timer period with a floor of 50 ms, so very small settings still work. Existing test fixtures have to raise the bound, or phones would be dropped mid-test. A test with a short bound, such as 1500 ms, should show that a silent phone gets detached.